Open shapes, strokes whose last vertex does not join the first, are not handled properly when shapes are saved. Every shape writer closes them without saying so, and reading a Fusion mask file turns its open polylines into ordinary closed shape tracks. Formats that can store open shapes, such as Combustion GMask and Fusion masks, should write them open, and Fusion should read them back as open tracks (named like S2_Open_0001). Formats that cannot store them should still close them, but the save should note which shapes were closed and why, so the user knows the output changed.

The Combustion GMask writer's shapeNodes emits a fixed geometry block that always says "Closed yes", whatever tracks the shape came from. The other shape writers go through sortShapeRows, which only tracks vertex counts and key frames, so they cannot tell an open shape from a closed one either. On the reading side, the existing Fusion test builds eleven polygons with no "Closed = true" and still expects names like S2_Track_0001. So an open polyline comes in as a closed shape and would be saved closed. A stroke that round-trips through these tools comes back as a filled outline, and nothing tells the user.

My approach is to carry openness on each shape. In sortShapeRows I count a shape as open when any of its vertices is named as an open-shape track via isOpenShapeTrack. I record one open flag per shape, plus the prefixes of the open shapes in file order. Writers that can express openness use the flag. Combustion writes "Closed no" for an open shape, and the Fusion writer should emit "Closed = true" only for closed polylines. The Fusion reader must then name polylines without that line as open tracks, and I still need to check its closed handling. Writers that cannot express it call one shared helper, noteOpenShapesClosed, with a format-specific reason. I could have had each writer build its own note, but the count, the plural, and the list of names would be written over and over and drift apart. Since the other writers already sort through sortShapeRows, that is the natural place to collect the prefixes.

The note needs to stay readable with many shapes. It lists at most ten prefixes, then "…", and it switches between "shape … was" and "shapes … were" by count. There is one note per save, not one per shape. Openness is decided per prefix, so a shape with mixed vertex names counts as open rather than being split. The Combustion header works straight from runs rather than sorted rows, so it needs its own scan of the shape's vertices alongside the vertex count.

The existing Fusion read test needs updating: its polygons lack "Closed = true", so S2 and S11 now come back as S2_Open_0001 and S11_Open_0001. It gets a comment explaining why.

The new data-driven test runs every format that has shapes and a writer. The input is one closed and one open shape, three vertices each, over two frames. For combustion-gmask it expects no "written closed" note and exactly one "\t\tClosed yes\n" and one "\t\tClosed no\n". For fusion-mask it expects no note and "Closed = true" twice, once for each of S01's two keys. It also reads the file back and expects S1's tracks plus S2_Open_0001 through S2_Open_0003. Every other writer must produce exactly one closing note starting with "1 open shape (S02) was written closed: ". A separate test with thirteen shapes checks the ten-then-ellipsis wording through the Shake RotoShape writer.